The emulated board turns a screen position into raw touch values by inverting the F200's built-in touchscreen calibration. Today it does this with the calibration numbers copied in by hand, so they can drift away from the coefficients the input code actually uses. When that happens, emulated taps land on the wrong pixels and nothing reports an error. The inversion should use the same calibration the input code applies, so that one set of coefficients drives both sides. If those coefficients ever take a form the inversion cannot handle, the build should fail.

Right now raw_from_screen inverts X = (raw_x * 6203 - 1501397) >> 16 and Y = (raw_y * -4200 + 16132680) >> 16 using those numbers written out as literals. For each axis it clamps the pixel, finds the interval of raw values whose floored result is that pixel, and returns the midpoint. Meanwhile the input side has its own kBuiltinCalibration array, {6203, 0, -1501397, 0, -4200, 16132680, 65536}, declared in its input header. The numbers match today only because someone copied them, and a change on one side would quietly break the other.

I'll move the table into a shared header, hw/touch_calibration.h, as hw::kBuiltinCalibration. The input header keeps its old name through a using-declaration, and the emulated board includes the same header and reads the coefficients from it. I'm keeping the simple per-axis inversion rather than a general 2x2 affine inverse. The built-in table has no cross terms, so a general solver would only add rounding questions. To make that assumption explicit I'll add a static_assert that a1 and a3 are zero, a6 is 65536, a0 is positive and a4 is negative. The two sign checks matter because the bound formulas differ: X rounds the low bound up, while Y negates a4 and has its interval closed at the top. If someone later adds skew, the build fails instead of producing wrong taps.

For the rewrite I define ax = a0, bx = -a2, ay = -a4, by = a5 and unit = a6. The X bounds become (x*unit + bx + ax - 1)/ax and ((x+1)*unit + bx - 1)/ax. The Y bounds become (by - y*unit)/ay and (by - (y+1)*unit)/ay + 1. With the current table this gives exactly the old expressions. One edge case is that C++ division truncates toward zero, and the old code leaned on the numerators being positive. That still holds for clamped on-screen pixels with these values, but it is worth remembering if the table changes. Other users of kBuiltinCalibration should keep compiling through the alias, though I still need to check for any that spell the name with a namespace.

A test should feed raw_from_screen's output for the screen corners and a few interior points back through the input code's calibration and confirm each lands on the requested pixel. It should also check that out-of-range inputs clamp to the edge pixels.